Panels have no tool bars, no tool tips, and only a partial status bar. The options a panel is created with should decide whether its frame gets a status bar and tool bars. A panel should be able to open titled button sets of speed buttons and enable or hide the buttons of a command. It should also give its controls tips. Its three status texts need to show in its own frame's status bar, or in its parent's for an MDI child. The indicator texts should come from the language library that was current when the panel was made. Today, setting a status text only repaints a child window found by id and never writes the text anywhere.

Today KyPanel::SetStatusBarText stores the text in m_StatusTexts. It then looks up a child of m_hWnd by the id 0xE801 and invalidates and repaints it. Nothing ever writes the stored texts into a real status bar, so the status line shows nothing useful. The frames have no tool-bar windows, and the panel has no button sets or tip control. The frame classes share a KyFramePart base, but that base holds only the link to its panel and the view window. This is why the panel cannot reach a status bar or tool bars through it.

I'll put the bar management on KyFramePart, since every frame kind derives from it. SetUpFrame takes the frame's kind and options. It drops the menu unless the menu bit is set. It makes a five-pane CStatusBar for non-MDI-child frames when the status bit is set, and it sets icon 106 on frames that are not dialogs. The panel keeps the data: m_ButtonSets, m_uNextToolBarId (starting at 59392) and a unique_ptr to a KyToolTipCtrl. CreateToolbar opens a set and asks the frame part for a tool-bar window. That part returns null unless the frame is a top window or MDI frame whose options allow tool bars. AddSpeedButton appends to the last set, with (-1, -1) meaning a separator, and does nothing before the first set exists. EnableSpeedButton and ShowSpeedButton return 0 when no set has that command. RefreshStatusBar routes the three texts to the frame's status bar, or to the parent's. For an MDI child it first hands its non-empty texts to the parent. SetStatusBarText calls it instead of poking a window by id.

The indicator strings must come from the language library, not the panel's .PNL. I'll record AfxGetResourceHandle() in Init as m_hLanguageModule, before the panel's own resources are switched in. GetLanguageModule exposes it, and SetUpFrame swaps that handle in around SetIndicators and then restores it. A missing string just leaves its pane empty. The dialog frame already needs the kind and options for this set-up, so its constructor gains those arguments. RunPanelLoop takes the owner window, presumably disabling and re-enabling it itself rather than having StartPanel do it.

OnKeyBoard becomes virtual, so a derived panel can intercept keys before the bound keys are checked. Presumably this is so it can handle tool-bar or tip keys. That choice can be revisited once the derived classes are written.

The edge cases matter. An MDI frame may show a child panel's button sets, so the destructor must ask the MDI frame part to forget them before the sets die. Otherwise the slots would point at freed sets. The tip control is reset in the destructor too. StartPanel calls ActivateToolTips and RefreshStatusBar after the after-showing event, then ShowToolBars, so sets created during that event still appear. ShowToolBars retitles existing slots, makes missing ones (59392 for the first, 59424 plus index for the others), and destroys surplus ones.

A test should pin several things down. A status text set on a panel must appear in the right pane of its own bar, or in the parent's for an MDI child. A dialog must get no tool bar. A speed button added before any set must be ignored. EnableSpeedButton must return 0 for an unknown command. Destroying a child panel whose sets an MDI frame shows must leave the slots empty, with nothing dangling.